In multiplayer sessions, the game types that are meant to be team games or timed "it" games play like every other session today. Every player starts at a random free point, whatever the game type's flag bytes ask for. No one is ever made "it", and nobody scores by the second. The team game types should start each player at its own team's corner: even stations on one side, odd stations on the other. The timed-scoring types should agree across the cable on who is "it", pick a new one when it begins to burn, and award points over time as the type says.

Today `start_position` takes no notice of the game type. It draws a random free point `local_slot` + 1 times, then aims the heading toward the centre from a corner, and the tank drops in from height 200. The session's flag bytes reach `game_flags` and `game_flags2` but nothing reads the team-start bit. The event code carried in a state record only goes two ways: taunts 22–28 become messages with a sound, and shots are handled elsewhere. There is no code that says who is "it", and `send_taunt` is the only way to push an event out at once.

For team starts I plan a fixed table of points: six per team, the two teams in opposite corners, at ±896, ±640 and ±384. A player uses them when not in one-player mode, when `game_flags2` has the 0x80 bit, and when `local_slot` is a valid station. Parity of the slot picks the team and `local_slot / 2` picks the point, so a team of up to `kStations / 2` players never shares a point. The heading stays random. Facing the centre would make little sense for a team clustered in its corner. Any other type falls through to the old random path unchanged.

For "it", the state must match on every machine, so one machine has to decide. I use the lowest active station, computed each frame after `follow_other_players` and kept in `lowest_station`. That station chooses when nobody is "it", or when the current "it" starts to burn, and only once `timed_scoring_clear()` says nobody is waiting to join. It broadcasts `kEventIt + n`. I considered having the "it" player hand the role on itself. A burning player's machine may be the one that stalls, though, and a single chooser avoids two picks racing. The shared table `SessionState.entries[].more[0]` already stores per-station values, so I mark "it" there. `mark_it` clears every entry and sets one, playing sound 51 when the chosen station is our own. Receiving falls into the same decode branch as taunts, by checking the range `kEventIt` to `kEventIt + kStations` before the taunt range. `send_taunt` becomes the more general `send_event_now`, and the taunt key uses it too.

The tricky case is a burning "it". Its `dying` flag lasts for many frames, and re-choosing on every one of them would flood events. So `burning_it` remembers which "it" station has already been replaced. It is reset whenever "it" is not burning, and it goes into FARSEL_LOAD_VALUES along with `lowest_station`. For the local player I test `dying` directly. For others I test the participant's object, but only when the index is below `participant_count`. The chooser may also pick itself, and then it relies on its own record's decode path, or on local marking inside the session code. That probably needs a check: if our own pending event never comes back to us, `it_station` will not change locally.

Scoring runs every `kTimedScoreTicks` (18) updates by `level_ticks`. It is skipped while paused or dying, and it adds to both `score` and `session_scores[local_slot]` when the type's 0x02 (not "it") or 0x04 ("it") bit matches. `play_update` calls this after `answer_join_requests` while in a session. `play_level` also calls `send_setup()` each frame now. I still need to confirm that is cheap and that it is what spreads the updated entries.

Tests should run two players over a null-modem pair. They should pin down team starts for even and odd stations against random points for non-team types, and the first choice of "it" by the lower station, seen on both ends. They should also cover a single re-pick when "it" burns, and points every 18 updates going to the right player.